Tests that use the in-memory preferences store and the in-memory file system cannot tell how often, or which, values and files were read. Only writes are counted today. Tests need to assert that code reads preferences and files lazily, or only once, and which paths it touched, so redundant or missing reads get caught.

MemoryPreferencesStore already counts completed writes through writeCount(), but its read methods (string, boolean, integer, contains and keys) simply forward to m_values and leave no trace. Those methods are const, so the counter I add beside m_writeCount must be mutable. Each of the five reads then bumps it before forwarding, and a readCount() accessor exposes it. I count every call rather than distinct keys, because a test that checks for caching wants to see repeat calls. contains and keys count as reads as well, since they also consult stored state.

The fake file system has the same gap for file contents. There, a list of paths tells a test more than a plain number. readFile records the requested path before resolving it, so failed reads are still recorded, in call order. copyFile probably goes through readFile, so its source shows up too; I should confirm that. A test should check the counts after mixed calls and that the recorded paths include a missing file.